The install window's workers still fall back to placeholder behaviour in several places. The running-product check and the install-path check do nothing real. The language hand-over waits on a flow seam that is empty, and the request counter always reads zero. The install window should refuse to install while the product is running, reject a bad install path, and pass the chosen language to the installer. Until then the installer misbehaves in real use.

Right now InstallWorkers keeps a copy of flow::InstallFlowDeps only so that HandOverLanguage can call deps_.handOverLanguage if it is set. In InstallFlowDeps::Live that member is never filled, so the hand-over does nothing. InstallFolder computes the folder itself through flow::InstallFolderFor from the path box text and the configured softwareName. ProductIsRunning and InstallPathAccepted are not overridden, so the PendingInstallWorkers versions still apply. The checks now belong in flow::CInstallChecks, so I'll route ProductIsRunning, InstallPathAccepted and InstallFolder through it. Each call builds a CInstallChecks with the window and CSingleUserLog. AppIsRunning answers "may install", so ProductIsRunning has to negate it.

HandOverLanguage will call flow::HandOverLanguage on the window through ICheckWindow. That means deps_ is no longer needed, and flow_ takes the deps alone. Live also gets a real handOverLanguage, reading NsisLanguageKey from the skin and downloaderId from the configure, and a real requestCounter. On the window side, WM_DOWNLOAD_FAIL with wParam 11 bumps the counter. InstallerLanguageCode moves to the language module and now returns a wide string, so SilentCommandLine::languageCode becomes wide too. The tests should still cover the Japanese "jp" rule for ids 117–125 except 121, the "en" fallback when out of range, and the /LANG= text in the command line.